A presentation's attached unit can carry start actions that attach another unit inside its own block, and that unit can do the same again. Each level is read recursively, so a mission file with thousands of nested levels exhausts the stack and crashes the loader. Loading should survive any such file. Nesting should be capped at a fixed depth. Anything deeper should be reported once with a warning naming the class, and its whole block should be read through and discarded. Whatever follows must then still load as it does today.

Today CreateAttachInMission reads the class name and makes the unit through CreateAttachedUnit. If a "{" follows, it hands the file to unit->ScanMissionData, which can reach CreateAttachInMission again through start actions. Nothing bounds that recursion. An unknown class is already handled by warning and calling Core::fscan_skip_block. The depth of attach-inside-attach, though, is limited only by the file, and every level costs stack frames.

I'll keep a global nesting counter and increment it around the ScanMissionData call. When the counter has reached a limit of 16, I won't create the unit. I'll warn that attached units nest more than 16 deep at that class and that its block is skipped. A static_assert ties the literal in the message to the constant. Capping the depth like this is simpler than turning the reader into an iterative one, which would mean restructuring ScanMissionData and every action it dispatches to.

The skipping needs care. I'm not sure Core::fscan_skip_block reads balanced nested blocks, and the deep block holds its own "{ ... };" pairs for start_actions and further create_attach entries. It still needs a look. So for the too-deep case I'll write a small skipper that counts "{" against "};" until the depth returns to zero. It also stops on an empty word at end of file, so a truncated file can't loop forever. The unknown-class path keeps using fscan_skip_block as before. Once the block is skipped, reading continues with the "attaches:" check and the closing "};" exactly as for a created unit, so the caller's stream stays in step. The counter has to be decremented after ScanMissionData returns, so sibling attaches start from the same depth.

A test should build a nest of 40 create_attach levels of class Site under start_actions, followed by a plain create_attach of Post. It should check that ScanMissionData returns 0 and that exactly 1 + 16 + 1 units exist: the host, sixteen nested Sites and the Post. It should also check that exactly one warning appears with the precise text for class Site, and that Post was attached to the host, which proves the reader resynchronised.